When an argument names an existing file whose path is long, messages about that file show only the start of the path followed by "...", so the user cannot tell which file is meant. File names should appear in full, while long literal text arguments stay shortened.

Right now `Load` builds `loaded.what` once, at the top, from `Shown(argument)`. `Shown` returns the argument unchanged if its size is at most `kShownArgumentLength`, and otherwise its first `kShownArgumentLength` characters plus "...". That label serves both cases. When `stat` finds a file, the path in every complaint is cut the same way as a long blob of text, even though the path is the one thing the user needs to see whole. I plan to build the label from the full argument first and switch to the shortened form only after the text-decoding loop, just before setting `afterText`. The file branch then keeps the whole name. Only arguments taken as literal text get shortened.

Anything reported from inside the decoding loop would now use the full argument, so I still need to check whether that loop reads `loaded.what`. An empty argument skips `stat` and gets an empty `afterText`. A test should check that a failing file with a path longer than the limit appears in full, and that a long text argument is still cut with "...".